The detector hands each ended event's waveform blocks to the writer but keeps no account of what became of each record's file. Nobody can tell, per record, whether its file was written, left out, or never queued, and counts of skipped or failed files are not separated from one test to the next. The final status also waits until every pending file is written. I want each record's file outcome to be known and reset when a new test starts. A file the writer cannot take should be dropped without stalling sampling, and the final status should be reported without waiting on file writing.

At present `ProcessBlock` calls `m_writer.Submit` for every event that ended in the block, and each call must be accepted. The writer is built from the pool alone. `BeginTest` flushes it, and `Finish` flushes it before it fills the status, puts it in the table and calls `m_listener->OnStatus`. So the listener hears the final figures only after every file has reached the disk. No per-record outcome is kept, and neither are the counts as they stood when a test began.

The writer already knows about file states and counts: `FileState`, `FilesWritten`, `FilesLeftOut`, `FilesSkipped` and `ClearFileStates`. It can also refuse a file through `TrySubmit`. I want to build on that rather than add bookkeeping in the detector. I mark a record as queued when `QueueWaveformFile` moves the kept blocks into an `Ended` entry. The writer tracks only `kTrackedRecords` records, so I add a `static_assert` that `cMT303::kMaxRecords` fits within it. That way every allocated record has a slot. The writer is also given a `CaptureFileSync*` through the detector's constructor. I still need to check what it coordinates and update every place that builds a `Detector`.

When `TrySubmit` refuses, the event's blocks remain the detector's to dispose of. Every block except the one being processed goes back through `Recycle`. The current block may be in the list, because it is the last block the event touched. For that block I clear `m_currentGone` instead, so that it is returned through the usual path along with the others and is not recycled twice. Afterwards I clear `e.blocks` so the entry holds nothing stale. This drops the file but keeps sampling going, which is the intent. The writer probably records the refusal as a skip, and I need to confirm that.

I put the reset in one place, `ForgetFiles`, and call it from both `PrepareTest` and `BeginTest`. It flushes first, so no file still in flight from the last test lands in the cleared table. Then it clears the states and stores `FilesSkipped` and `FilesLeftOut` as `m_skippedBefore` and `m_failedBefore`. Those baselines are probably used to report counts for this test only, and the status code that reads them still needs a look. In `Finish` I move the flush after `OnStatus`. The test's figures are final by then, and only file writing remains.

Tests should pin down several things. A refused submission must return every block to the pool exactly once, including when the current block is among them. Record states must be cleared between tests. The skip and left-out counts must be relative to the test's start. The listener must receive the final status before the flush completes. The writer-level test already checks the written, failed, none and out-of-range states, and that clearing forgets them.